The User-Agent and proxy address settings go straight into outgoing request and proxy lines. If either holds a line break or another control character, it adds headers of its own. Stored or loaded settings should never carry such values into those lines.

sanitizeSettings already clamps numbers and normalizes a few fields, such as a negative BTUploadLimitKB and an unknown SeedMode. It passes UserAgent and ProxyAddr through unchanged. Those strings are written into request and proxy lines as they stand, so a CR or LF inside them breaks the line and starts new headers. The settings route is getting its own check that refuses such input with a message. Values can probably still arrive from elsewhere, for example a settings file written before that check or edited by hand. So the sanitizer is the last place to catch them.

I clear the field rather than strip the bad characters. A cleared value is easy to reason about, and it falls back to whatever the empty case already means. A stripped value could silently become a different, wrong address. I reuse hasControlChars from strutil so the route and the sanitizer agree on what counts as a control character. A test should feed both fields with an embedded newline, and with a tab or other control byte, and expect them emptied. Ordinary values must stay untouched.